The allow list's parsing (turning "address" and "address/bits" entries into prefixes, collecting bad entries, and the yes/no check the settings dialog runs on the text) sits in the LAN-access code. That code also pulls in the platform network information. The settings dialog only needs to know whether the typed text is well formed, so it should not depend on the LAN-access and platform layer to do that. Please make the allow-list syntax part of the shared address-syntax code, next to the other address checks. Behaviour stays the same for callers that match senders against the list.

Today the LAN-access header declares `AddressPrefix`, `ParseAddressPrefix`, `ParseAllowList` and `IsAllowListText` beside the `LanAccess` enum, and that header includes `platform/network_info.h`. Anything that only wants to validate allow-list text, such as the settings dialog, inherits that dependency. These functions are pure string-to-address syntax, like `IsLabel`, `AllDigits` and `IsServerAddress` in this file. So I am moving the definitions here. The LAN-access header will include `common/address_syntax.h` instead of declaring them itself. The alternative is to keep them where they are and have the dialog include the LAN-access header, but that keeps the layering wrong.

The parsing itself is simple. The text before any slash goes to `ParseIpAddress`. If it carries a zone, I reparse it without the `%...` part, so "::ffff:10.0.0.1%eth0" reads the same as "::ffff:10.0.0.1", and I clear the zone on the stored network. With no slash, the prefix covers all of `address->Bits()`. With a slash, the bits must be one to three decimal digits and not exceed `Bits()`: "10.0.0.0/" and "/1234" fail, and "/0" passes. `ParseAllowList` splits on a small `IsSeparator` helper that accepts space, comma, tab, semicolon, CR and LF. It skips runs of separators and pushes failed entries into `bad` only when `bad` is non-null. `IsAllowListText` returns true only when nothing lands in `bad`.

Other work goes with this. The struct and the three declarations probably need to move into `address_syntax.h`, with `<optional>` and `<vector>`, and the doc comment there should name the real separator set rather than just blanks or commas. The old definitions must come out of the LAN-access source, and build dependencies need a look. Tests should move with the code and pin down:
- a zoned mapped address equals the unzoned one;
- "/33" on IPv4 is rejected while "/32" and "/0" pass;
- an empty or four-digit bit count is rejected;
- mixed separators and leading or trailing runs are handled;
- bad entries are reported in order;
- a null `bad` is tolerated.